Folder work currently goes by full path on every step: opening, listing, making, removing and renaming entries. If a folder is moved or replaced partway through a walk, later steps can land somewhere else. The system layer also cannot tell what kind of file system an open file is on, and it cannot flush written data or a whole file system to disk. Folder operations should be able to act relative to a folder already held open, recognise kernel pseudo file systems, and make writes durable. All of this should still go through the replaceable system layer so tests can inject faults.

This class is the real implementation of the system interface. Each override calls the matching libc function. `open` adds O_CLOEXEC and retries while the call fails with EINTR. `mkdir`, `rmdir`, `unlink`, `rename` and `opendir` all take whole paths. The only calls that already work relative to a directory descriptor are `statx` and `utimensat`. So a folder walker that wants to hold a folder open and act on names inside it has no way to do that through the interface.

I want the folder code to go through the interface and not call the kernel directly. That way the test double that wraps the interface can fail or change these calls too. So I am adding pure virtuals for `openat`, `mkdirat`, `unlinkat`, `renameat`, `fdopendir`, `fstatfs`, `fsync` and `syncfs`. Each one gets a forwarding override in the wrapper and a real implementation here. `openat` should behave exactly like `open`: force O_CLOEXEC and retry on EINTR, so callers see no difference between the two. The others are thin pass-throughs, matching the style of the existing calls. `renameat` is declared in stdio.h, so this file also needs <cstdio>. Removing a folder with `unlinkat` depends on the caller passing AT_REMOVEDIR. `fdopendir` hands ownership of the descriptor to the listing, so `closedir` closes it and callers must not close it a second time. `syncfs` is Linux-specific, like `statx`, which this file already uses.

Other code changes alongside this: the interface header gets the new declarations and includes sys/statfs.h, the wrapper forwards each new call, and the faulty test system tracks descriptor paths so it can hook calls made relative to an open folder. Tests should check that hooks fire on the folder's path joined with the name, and that `openat` results carry close-on-exec.